The UI readability tests judge a text's contrast against the ground they guess from a capture that still has the letters in it. Tests need to capture what each text is actually read against, drawn with the letters left out, so that contrast checks on buttons and labels in every look compare ink with its true ground.

Today the test support can capture a window and find each text's area. That area list now comes from a shared walk in `text_areas`, which replaces the per-test walks. The ground under a text, though, can only be estimated from a shot where the letters are already painted. That works poorly when a hovered or pressed button changes its ground, or when a shade lies under a label. The painter can be told to skip text ink through `detail::set_text_ink_shown`, so I expose that to tests as a scoped guard.

The guard is a non-copyable object that holds a reference to the `Form`. Its constructor turns ink off, then calls `invalidate_all` and `paint_now`, so the very next capture shows bare grounds. Its destructor turns ink back on and repaints, so later shots are normal. Making it a guard rather than a pair of free calls means an early exit from a test can't leave the letters switched off. Everything else stays drawn, the shade under a text included. The switch is global in the painter, so probably only one guard should be alive at a time. A test should show that a text area changes with letters shown versus hidden, and that the ground stays the same.